The graph summary code still reads edges in the old graph-internal form. It counts covering from slot 0 of the two-slot pathCovering and ipCovering arrays, in the weight and reverseWeight of an ASGraph::edge, and it gets the endpoints through from->key and to->key. The edge storage and the per-way statistics are being slimmed down. Edge walks now hand out a flat view of each edge, with a field set for each way. The summary must produce the same counts over that view, so that it keeps building and keeps agreeing with the attribute table and the graph file.

Right now summarize walks the view with forEachEdge. For each ASGraph::edge it looks up the two endpoints' per-AS counts via copy.from->key and copy.to->key, then calls countEdge. countEdge reads orientation from copy.weight.oriented. It sums pathCovering[0] and saturates ipCovering[0] over weight and reverseWeight, and it counts an edge as having IP covering if either way's ipCovering[0] is nonzero. Index 0 was the "this graph" slot, and index 1 was the compared graph. The comparison data is moving into its own per-edge record, so those two-slot arrays no longer make sense. The edge type itself is also becoming a handle rather than a plain struct.

The attribute table already reads a flat EdgeFields, using e.ab and e.ba for the two ways and plain scalar covering fields. I want the summary to take that same type, so that both consumers agree on one field set. The mapping is direct: weight becomes ab, reverseWeight becomes ba, [0] is dropped, and from->key and to->key become a and b. relationshipOf presumably already accepts EdgeFields, since the attribute table calls it that way, though I still need to confirm its signature has been updated. The arithmetic does not change. The path sum still widens to uint64 before adding, and the IP total still uses addSaturating. The &a == &b self-loop check still works, because countsOf returns references into perAS.

A test should pin down that the summary counts are unchanged on a small graph. The graph should include an oriented edge, a self-loop, an edge where only the b->a way has IP covering, and IP totals near the uint64 limit, so the saturation is checked.